When a player moves from one team to another, the matches he played for his old team show up in the new team's "Team High" report, as though the new team had played them. The team's highs should cover only its own matches. A player's own highs should still list every match he played, including those for his old team.

Today CPlixPOHigh::QueryRows reads the team's own matches. It then collects every row whose match was not among them and reads those too. So a match from a moved player's old team turns up in the team's totals, and his figures alone stand in as a team total. The fix is to make that second read depend on whether per-player rows are wanted. Players' lists keep the other teams' matches. Rows in the team list whose match was never read are already dropped. The HighTest expected SQL needs matching team-mode filtering on the home or visiting team id. Its moved-player test should also flip, so the match appears in the players' table under his name and is absent from the team table.

The printed-forms test checks that a moved player's old matches stay off the new team's sheets. It should now include "Team High", paired with kReportTeamHigh, among the reports whose pages match between the teams. That pins down that the team report no longer carries the old team's matches.